The editor window class has grown into one object that does everything. The lookup lists for variety, skill and the four special abilities, and the routine that selects an entry in them, all hang directly off it, next to the scenario dialog and the sheet display. Start-up code, benchmarks and tests all reach straight into the window for these, and the headers sit in one flat ui folder. The aim is to split the window into focused parts and group the ui sources by role, so that each concern can be used and tested on its own. The editor must behave exactly as it does now.

Today the start-up routine builds the ItemEdit window and then works through it directly. It wraps window->cboVariety(), cboSkill() and cboSpecAbil(1..4) in ComboReferenceList, loads the reference files into them, and calls window->SelectListEntry to pick the first entry, or kDefaultSkillEntry for the skill list. The window is only the owner of these controls. The logic that binds item properties to them belongs to the item form.

The form part is now its own object, ItemForm. It owns the lookup lists, SelectListEntry and Lists(), and the window hands it out through form(). So at start-up I take a reference to window->form() once, right after construction, and send every list access and selection through it. A reference is fine because the window owns the form and outlives this scope; the window is returned from the function, and the unique_ptr move does not move the object itself. I could keep forwarding methods on ItemEdit so callers stay unchanged, but that would keep the window's interface as wide as before and defeat the split. The load order stays as it is: varieties, then skills, then the four ability slots, with the skill selection coming after RequireAtLeastFiveRecords. The start-up selections therefore still happen at the same points.

The headers move too. ComboReferenceList goes under ui/controls, and ItemEdit sits with ItemForm under ui/editor, so the includes here change to match. Other callers need the same treatment. The scenario benchmark drops its private entriesOf helper and uses form().Lists(). Scenario dialog access goes through scenario(), sheet paths go through sheets(), and benchmark includes pick up the new folders. Anything else that calls the old window accessors still needs a search before it will compile.

For tests, the things to check are that after StartEditor the variety and ability lists sit on their first entry and the skill list sits on the default entry. Failing reference files should still raise through RequireAtLeastOneRecord or RequireAtLeastFiveRecords. Form history tests read state through form().CurrentItem(), which confirms the form is reachable from a started editor.